The default-theme test that draws a colour button swatch builds its drawing parameters inline, inside the `VR2Theme_DrawPart` call. That line is long and hard to read. The test should read cleanly and fit the project's formatting, while checking exactly the same behaviour.

The colour-button check in `PopUpMenusAndColourButtonsDrawTheirFaces` passes a braced list holding a 20×12 `VR2Rect` and the colour 0x39B449 straight into `Vireo2Theme::VR2Theme_DrawPart`. The call carries the graphics, the part name "std_colrbtn", the state and that list all at once. It is much longer than its neighbours, and the reader has to work out that the anonymous braces are a `VR2Theme::Params`. I am already tidying overlong one-line definitions in other test files, so this line belongs in the same pass.

I could let the formatter wrap the call. That would split the braced list across lines and make it even harder to follow. Instead I will bind the parameters to a named const `VR2Theme::Params` just before the call and pass that. It builds the same value from the same two members, so the swatch should be painted identically. The assertions on the pixels at (4,4), (15,7), (3,3) and (0,11) stay unchanged. The test should still pass as is, with no new expectations.